Three record-table loaders (glyph font, shapes, link shapes) each repeat the same copying between a fixed-size table of point records and the flat buffer the record reader fills. They differ subtly in which records survive a short file, and the glyph loader's comment explains its behaviour in a way the others don't. The wanted outcome is one shared loading path, with each loader stating plainly what happens to records the file does not hold.

Today LoadGlyphFont flattens GlyphTable.Glyphs into a vector, lets LoadRecords overwrite the front, then copies everything back, so glyphs past the file's end keep their old content. LoadShapes and LoadLinkShapes instead read into a fresh vector, take the record count, reset their table to EmptyShapeTable or InitialChain().LinkShapes, and copy only the records read. The two policies look different but reduce to the same thing: start from some base table and let the file overwrite records 0, 1, 2 and onward. So I'll put a template in this header, parameterised on points and records and taking a std::array of arrays. It seeds a flat buffer from the table, calls LoadRecords, and writes back only on Ok, leaving the table untouched on Missing.

The glyph loader then passes GlyphTable.Glyphs directly. The shape and chain loaders pass a local copy of their empty or initial table and assign it to the global only on Ok, which keeps today's reset-on-success behaviour. That also drops the record count and the per-file vector includes. The header needs array and vector. Tests should pin down a short file leaving trailing glyphs unchanged but trailing shapes empty, and a missing file leaving every table unchanged.